The Status sources don't follow the project's formatting style. Switch cases in Status::ToString pack each label and its statements onto one line, access specifiers sit at column zero, and trailing comments are hand-aligned. Reformat them to match house style without changing any behaviour.

Status::ToString maps each Code to a name and returns "OK" directly for kOk. Every other code returns the name, then ": ", then message_. Right now every case is written as a single line, with the label and its statements all together. In the header, public and private sit flush left, and the enum's trailing comments are padded into a column. That layout probably doesn't match what the project's formatter produces, so any formatter run or later edit would churn these lines. The aim is to bring them into line with the formatter's output in one pass.

This is a whitespace-only job. I split each case so its statements sit on their own indented lines. I indent public and private by two spaces. I let the first three enum comments line up in a narrower column two spaces after kCorruption, and kBusy's comment sit two spaces after its entry, instead of keeping the hand-made column. I'm not rewriting the switch as a lookup table or anything else, because that would change more than formatting. The enum values, their order, the fallthrough to the final return, and the output strings all stay exactly as they are. No new test is needed, but the existing ToString expectations, such as "Corruption: ..." and plain "OK", should still pass unchanged.